Cleaning with "--missing" must not remove a PATH element just because its folder cannot be found right now when it sits on a mapped network drive or on a card reader without its card. Only on fixed local drives does "not found" mean the folder is really gone. Such entries should survive a clean.

Today the file system interface can probe for folders, find entries and switch the error mode, but it cannot say what kind of drive a path is on. A clean with "--missing" therefore treats a "not found" on "N:" or "R:" the same as on "C:". I plan to add a virtual OnLocalFixedDrive to IFileSystem that defaults to false, so an implementation that cannot tell keeps the element. WinFileSystem asks GetDriveTypeW for the drive root and accepts only DRIVE_FIXED. The caller that decides what "missing" means still needs a look, so that it consults this check before dropping anything.

The fake in this header also needs the override. By default it treats every path with a drive letter as fixed and local, and a new AddOtherDrive lets a test mark a letter as something else. The letter is compared upper-cased, so "n:" and "N:" match. It needs a std::set member for those drives. The clean test should list "N:\\tools" and "R:\\portable\\bin" as missing folders and pin down that both survive with and without "--missing", while "C:\\Gone" still goes.